Several source files no longer match the project's formatter output. In the settings dialog, lines that build the explanatory notes, the preview edit box, the "测试连接" tooltip and the CA file picker's name filters run past the column limit. The connection-check code and its tests, and the settings-file notice, have the same problem. I'd like these files to be formatted consistently, so that running the formatter changes nothing and later reviews aren't cluttered by whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

In the `SettingsDialog` constructor, `标签_连接数说明` and `编辑框_预览` are assigned from `Note(...)` and `Edit(...)` calls on the same line. The `Note` call carries a long Chinese `QStringLiteral` made of several adjacent `u"..."` pieces, and the `Edit` call a single long one. Because the continuation pieces are aligned under the opening parenthesis, they sit far to the right and overflow. The `setToolTip` call on `按钮_测试连接` has the same shape. In `pickCaFile`, the `setNameFilters` call with its two filter literals sits on one line but is too long. The cause is probably that this code was edited by hand and never run back through the formatter. Wide CJK text makes it easy to misjudge line length by eye.

The fix is to let the formatter decide every break. For the assignments, I break after the `=` and indent the call, so the literal pieces align at a much shallower column. For `setToolTip` and `setNameFilters`, I break after the opening parenthesis. I could reword or shorten the messages to make them fit, but I won't. Users see this text, and the connection-check tests compare Chinese strings exactly, so it has to stay byte-for-byte the same. Splitting the literals at new points would also be churn for no gain. Adjacent-literal concatenation inside `QStringLiteral` gives the same string however the pieces are laid out.

The same pass touches the other files. In the connection-check code, long `CheckStep` returns are wrapped. In `Get`, the `HttpFetchObject` call is re-joined onto a line after the `=`, which shows this is the formatter's own choice and not a blanket rule to wrap more. In the test fixture, `ASSERT_TRUE(...) << Error()` chains and lambda bodies are reflowed. In `NotPrivateText`, the long `QStringLiteral(...).arg(...)` expression is re-indented. None of these changes alter tokens, only whitespace and line breaks.

Since nothing should change at runtime, the checks are simple. Re-running the formatter over these files should produce no further edits. The existing test suite, especially `EachOutcomeIsNamedInChinese`, should still pass unchanged, which confirms the connection-check message strings survived the reflow intact.